Two test files each build the same sample Outlook data file by hand: "Personal Folders", comment "Mail since 2009", a PST under anna's Outlook Files folder, marked default. One file also copies it into an "Archive" record. This duplication makes the fixtures drift easily and clutters the tests. Sample data files should come from one shared place so every test describes them the same way.

Right now TwoDataFiles() in the contrast test fills in a TOLDataFile field by field. It sets DisplayName, Comment, SystemPath, Paths (holding only the SystemPath) and IsDefault. It then copies that record to make the archive and overwrites each field. ShowBackupDataFilesPage in the accessibility test repeats the personal record word for word. The path prefix "C:\users\anna\Documents\Outlook Files\" is written out each time, and only the file name changes. I want one fixture helper, placed in a shared test header, that takes display name, comment, file name and default flag. It would build SystemPath from the common folder plus the file name and set Paths to just that path.

Copying personal and then overwriting fields works only because every field gets reassigned. A helper that builds each record from scratch removes that hidden coupling. Both call sites have to include the new header, and the helper's source probably needs adding to the test build, which still needs a look. The records must come out identical to the old ones, so the names, comments, paths and default flags the tests rely on stay the same. The existing tests should still pass unchanged.